Hex decoding (BytesFromHex) and its digit helper live in the number-parsing code next to status text, while hex encoding (HexText) lives in the hex text module. Both directions should sit together so callers find them in one place and the digit helper is not duplicated.

The parsing file keeps HexDigitValue in an anonymous namespace, and its BytesFromHex depends on it. The function is declared in the parsing header under the comment "Either case; an odd number of digits or any other character gives no result." HexText, the encoder, is in the hex text file. I want both directions side by side, so I am moving BytesFromHex into the hex text file unchanged. HexDigitValue comes with it as a shared, non-anonymous function. ParseDigits probably still uses it, so the parsing file includes "text/hex_text.h" instead of keeping a second copy. The declarations and that comment leave the parsing header and need to go into hex_text.h. Any caller that reached BytesFromHex through the parsing header needs a look, so it includes the right header.

Behaviour stays the same. Odd length gives nullopt, and any non-hex character in either position gives nullopt. Empty text gives an empty vector. Upper and lower case decode alike. A test should pin these cases down and check a round trip through HexText in both upper and lower case.